Drawing a long trace under what is already there is still slow. Primitives whose whole footprint is already opaque should be skipped, and pixels that are already opaque should be passed over cheaply. Today the opaque-tile map works only in fixed 4 × 4 tiles, and it is told about painting only by whole rectangles. That means it cannot track single pixels as they turn opaque. It also cannot answer a per-pixel question quickly while a line is being rasterised.

Right now OpaqueTiles keeps a reference to the QImage and hard-codes kTile as 4 pixels. The constructor sizes its words and rows from that constant. tilePixelsOpaque walks each scan line through image_.constScanLine. The only way to update the map is painted(rect), which marks every non-opaque tile under the rectangle as stale. For the trace raster's Under mode I want two maps over the same image. One is per pixel, consulted inside the line loop, so a pixel already opaque is skipped by its bit alone. The other uses 4 × 4 tiles, so a whole primitive can be tested before any rasterising. Both need to learn about exactly one pixel turning opaque, not about a painted rectangle.

So the tile size becomes a constructor argument, tileShift, with a default of 2 so existing callers keep 4 × 4 tiles. All the kTile arithmetic becomes shifts by shift_. The word count is computed from 64 << tileShift, and the right edge becomes (column + 1) << shift_, still clamped to width_. Rather than holding the QImage, I store constBits() and bytesPerLine() and index the pixels directly. This is cheaper per row, but it means the image must keep its size and buffer for as long as the map exists, and the header comment should say so. Every tile still starts stale, so the first question scans it. A shift of 0 gives one-pixel tiles, where setting the bit directly is exact. Tests should pin down edge tiles on images whose width is not a multiple of the tile size. They should also check that shift 0 and shift 2 agree with a brute-force scan of alpha.